The frame loop for a display that runs frames itself, the way a browser runs animation frames, exists only inside the web backend. The null test backend therefore cannot simulate a browser-driven display. That leaves the web path's rest, wake, stop and failure behaviour untested off the browser. Any backend whose display runs the frames should get that behaviour from the core, and the null backend should be able to use it in tests.

Right now Form::RunFrames hands everything to backend->RunFrames. The base Backend runs the plain desktop loop. WebBackend overrides it and keeps its own frame_, wake_, requested_, resting_ and stopped_ state. It has OnFrame, which runs the wake after a rest and then the frame, and RequestFrame, which asks for an animation frame. That chain logic is not specific to the browser. Only three things are: asking for a frame, saying the chain rested, and reporting a frame that threw. I want the chain in the core, in an object that Form::Impl owns and passes through Host. Then the null backend can opt in and its tests can drive it step by step. The alternative is a second copy of the web code in the null backend, and that would drift.

The pieces are these. Form::Impl holds the frames object next to the queue and hands it to Host. RunFrames checks Driven(): if it is driven it starts the chain and returns at once, and otherwise it runs the plain loop inline. Backend::RunFrames goes away. The edge cases a test should pin down:
- The first frame runs immediately.
- A Rest with events already queued asks for another frame instead of resting.
- At rest, a posted event asks for exactly one frame.
- A stray display callback that was never asked for does nothing.
- After Stop, or after a frame throws, no frame is ever asked for again.